Cloud sync currently accepts a plain http server address for any host, so the password can travel unprotected to a remote machine. A user name and password typed into the address also end up in the settings file as they were entered. An address should be refused with a clear reason unless it uses https, or plain http to this machine only. Any user name or password written into the address should be dropped before it is used or saved. This should hold in the settings page, the connection test and command-line setup.

Today `CloudAccount::load` builds `serverURL` straight from the stored string, and `store` writes `serverURL.toString()` back unchanged, so any user info in the address is kept. `isComplete` accepts both http and https for any host. It only answers whether there is enough to try, and `isActive` builds on it. I'll strip user info with `QUrl::RemoveUserInfo` in both `store` and `load`. Doing it on load as well keeps credentials that settings files already hold out of the loaded address. The helper goes in the header so the settings page, `testConnection` and `configureFromCommandLine` can strip the address before they use it.

I won't tighten `isComplete`. That would quietly turn off existing http accounts and give the caller no text to show. Instead I'll add `insecureReason()`, which returns an empty string when the address is acceptable and a sentence otherwise. The scheme check is lower-cased. https passes. http passes only when the host is the local host name (compared case-insensitively) or `QHostAddress` parses it as a loopback address, which covers IPv4 and IPv6 forms. A host name that is not an IP gives a null address, which is not loopback, so it is refused. That message names the host. Any other scheme gets a plain "must start with https://" message. The callers return that text as a `ServerRejected` error or print it and exit with a usage error. The command-line help text should stop offering http.

Tests should cover: https accepted; http to the local name in any case accepted; IPv4 and IPv6 loopback accepted; http to a remote host rejected with its name in the message; an unknown scheme rejected; and a stored address with user info saved and reloaded without it.